The line writer cannot produce keyword-led list sections such as "VARIABLES  x1,x2;". Callers have to glue the items, commas and wrapping together themselves. I want the writer to do this. It should put the section on its own line, separate items with commas, wrap before the width at a fixed continuation column, and end with a semicolon. A list with no items should write nothing.

Right now LineWriter gives me StartLine, Append, WriteLine and EndLine. Append wraps only once the text would go past the width, and it continues at indent_. Emitting a line and clearing its state is repeated in several places. I'll pull that into Emit, and add Continue for "emit, then start an indented line". Append, WriteLine and EndLine can then share them. Lists need different rules from Append, so I'll use separate ListBegin, ListItem and ListEnd calls rather than bending Append to fit. ListBegin only records the keyword and resets the item count, so an empty list prints nothing. The first item calls Emit unconditionally. That flushes a pending line, or writes an empty line when none is pending, so each section stands apart. It then writes the keyword, two blanks and the item, and sets indent_ to kListIndent, clamped to width_ - 1. Later items wrap when the comma plus the item would reach the width, not only when they would pass it. ListEnd puts ";" on a continuation line when the line is already full.

The test should pin down several cases with width 20. A short list fits on one line after an empty line. A longer list wraps to "          ,e4,e5;". A pending "abc" is flushed with no blank line before the next section. A list with no items prints nothing. A single item that fills the line pushes ";" onto its own continuation line.